Every evaluation over a result file builds a fresh scenario cube, and each cube maps the data entry and unmaps it again when it goes away. For large files that map, unmap and page-populate cycle costs more than the evaluation reads. The mapping should survive from one cube of a reader to the next, while the read lease is held only as long as some cube is alive. Block evaluation should also read consecutive scenarios straight from the cube, giving the same values as a path does, in both storage orders and whether the file is mapped or read in blocks.

Today the ScenarioCube constructor reopens the reader's file into leased_, tries a LeasedMap over the data entry, and, when asked, populates every page. The defaulted destructor throws all of that away. A caller that makes one cube per evaluation pays for reopen, map, populate and unmap every time, although the file and offsets have not changed. Block evaluation in forEachBlock builds a vector of ScenarioPath objects and a PathBlock of pointers to them for each batch. That is extra work per batch, and it ties blocks to paths when it could read the cube's memory directly.

I want the map to belong to the reader rather than to the cube, and the lease to belong to the cubes that are alive. I'll move the reopened file, the map, its offset and size, a user count and a populated flag into a private Mapping struct, stored in the reader's dataCache() as a shared_ptr<void>. The reader side must expose that slot as mutable through a const reference, and I still need to check that. The header declares only the struct's name, and the cube holds it through a shared_ptr. Keeping the open file inside Mapping keeps the old rule: the lease sits on an open of our own, so releasing it ends nobody else's. When the last cube's destructor brings users to zero, it calls unlock() but leaves the pages mapped.

Taking the cache back is the delicate part. If another cube still has users above zero, the lease is held, so I share it. If nobody does, the kept map is only usable when offset and bytes match and lock() gets the lease again, which per the map's contract also checks that the file still covers the range. Otherwise I reset the cache before making a new Mapping, so the stale map goes away first. If the reopen or tryMap fails, I return with base_ null and the cube falls back to block reads, exactly as it does now. The populated flag makes sure a populate request costs its full pass only once per mapping, not once per cube.

I'd rather not keep the lease between cubes. A long-held lease is exactly what the header promises not to do. I also don't want to unmap and remap cheaply, because the unmap is the cost I'm removing.

For blocks I'll add view(ScenarioBlock&, first, n, lookAhead). It checks that first + n stays within S_ and n within ScenarioBlock::capacity, then gives the block one base pointer per scenario plus column and point strides. When mapped, C order uses strides of T_ and 1 from base_ + s·A·T. Fortran order offsets each base by s, with strides S_ and S_·A_. lookAhead tells the block how far the next batch lies and how many scenarios remain. When not mapped, C order reuses the blockFirst_/blockSize_ buffer, growing it to at least n scenarios. Fortran order copies each scenario from multiPath into C order and clears blockSize_, so the path view won't trust that buffer. Callers such as calc_block and check_block switch to ScenarioBlock and block.size(), and forEachBlock drops its path vector.

Tests should pin down several things. A second cube on the same reader reuses the map and still reads right. A cube made after the last one died takes the lease again, and remaps cleanly when lock() fails. Populate runs only once per mapping. Block values match per-path values for both orders, mapped and unmapped, including a last partial block. Requests past S_ or over capacity throw.